The titles of bus failure messages in the logger's register settings still name the failed step in hard-coded German, such as "Min-Alarmgrenze lesen" or "Messbereich DP", even when the program runs in English. The step name in the title should come from the program's translated texts, like the rest of the message, so every user can read which step failed.

Right now LoggerRegister::Schritt holds static QString constants with fixed German text, defined in the source file. The fehler lambdas in Register_EinstellungenLesen and Register_InfoErweitertLesen take one of these strings and pass it to busFehler, which puts it into the message title. The string is fixed, so the language setting never touches it. LoggerSteuerung::Schritt has the same problem and is being moved to text numbers starting at 40. I'll do the same here and turn Schritt into an int enum whose values are text numbers, starting at Altitude = 59. That keeps call sites like Schritt::AlarmMin unchanged. An int overload of busFehler looks up m_ctx.Text(schritt) and hands off to the existing QString version. I keep the QString version because other callers probably still pass ready-made text.

The numbers 59 onward must match the entries in the text tables for every language and must not clash with the 40-based LoggerSteuerung range. That still needs checking. Both lambdas change their parameter to int. A test should set --lang en, force a bus failure while reading a register setting, and check that the title shows the English step name.